When "Edit" on the Blocking page opens block.txt and the desktop has no editor for text files, nothing happens. The desktop stays silent and the dialog never learns the open failed. The user should get a message saying the block list could not be opened in an editor. A test on a real desktop should cover this.

The Config fixture builds seams in which OpenInEditor only records the path. The desktop's BrowseFolder comes in only when desktopFolderDialog_ is set. OpenInEditor's signature is gaining a failure callback, so the fake lambda has to accept the extra OpenFailed argument. A fixture test also needs a way to use the real desktop opener, so that a planted opener can finish with "no method available". The real path goes through platform::OpenFile, which reports the failure only later through the callback. Returning false up front is not enough to catch that case.

I will fill a ConfigSeams with UseDesktopDialogs every time. Then I pick its BrowseFolder when desktopFolderDialog_ is set and its OpenInEditor when a new desktopEditor_ flag is set, with the flag defaulting to false. That keeps the two choices independent, and tests that don't set the flag keep recording into edited_ as before. The test should set desktopEditor_, write block.txt, click Edit, and check the box's title "Block Entire Number Range" and its text naming the path.